The Finder extension assumes the user's Desktop is always the folder named "Desktop" inside the home folder. That is wrong for users whose desktop records the Desktop somewhere else, for example under a localized name or a relocated folder. For them the extension watches the wrong folder and, with no other target, falls back to a folder that isn't their Desktop. It should use the same Desktop the app uses. It should also find the shared settings under the same configuration folder the app uses, instead of working that folder out on its own from the environment.

Today FinderSync builds its monitored roots from the account's home folder. It adds the home itself, then home / "Desktop", Documents, Downloads, the iCloud folder and the mount points. targetDirectoryURL, when there is no targeted, selected or observed folder, falls back to standardizedPath(home) / "Desktop" if it exists. sharedSettings finds the settings container through DefaultsSuite::containerDirectory(kSharedSuiteName). That call derives a configuration home from XDG_CONFIG_HOME, HOME or the account database. The constructor's account source defaults to currentUserAccount, a free function in this file.

The cause is that the Desktop is hard-coded, and that the configuration home is guessed separately in several places. The desktop's own record of where the Desktop lives sits in the configuration home. So resolving the Desktop correctly needs that folder, and the app and the extension have to agree on it. The app side is moving to a userDesktopFolder helper in a shared paths header, fed by an injected environment. DefaultsSuite::containerDirectory now takes the configuration home as a parameter. I want FinderSync to take the configuration home too. It keeps it in a configurationHome_ member and uses it both for the Desktop lookups and for the settings container. I'm not adding a second, extension-local way to read the desktop record. One helper means the monitored root and the fallback target can't disagree with the app.

The constructor loses its default account source. currentUserAccount goes away, and the composition root passes both the account and the configuration home it read at load time. So every place that constructs FinderSync, including tests, needs updating. monitoredRoots gains a configurationHome parameter, and its header comment should describe the Desktop as the user's Desktop rather than the home's. Documents and Downloads stay as home-relative names for now.

There are a few edge cases. If the configuration home is missing or relative, containerDirectory now returns nothing, so shared settings fail to open rather than falling back to some path based on the working folder. The Desktop helper gets an already standardized home. What it returns with no configuration home probably needs a look; I expect it to be the home's Desktop. A desktop record can point the Desktop at the home itself. The add lambda standardizes each candidate, and the roots are documented as free of duplicates, so that should not produce a second entry; this is worth checking. A Desktop placed outside the home becomes its own root, which is what we want.

Tests should pin down several things. With a configuration home whose desktop record names a different folder, monitoredRoots lists that folder in the Desktop's position, after the home and before Documents. targetDirectoryURL falls back to that same folder when it exists and returns nothing when it doesn't. With no account, only /media and /mnt remain. sharedSettings looks for the database under the given configuration home, not under whatever the environment says.